The image file check passes TIFFs that cannot be decoded within the decoding limit. A tiny file can declare huge tiles, and the RGBA read then holds a tile buffer and a 32-bit band of rows beside the picture. Such a file should be reported as declaring more than it holds, the way an oversized progressive JPEG already is.

Today the smallest decode the check judges for a TIFF is the decode in its own format, capped at kMostConvertedBytes, because a large TIFF is reduced as its rows come. That leaves out what the decode holds whatever the output size: libtiff's buffer of a strip or tile, and a band of rows in 32 bits. So a white RGBA tile of 8192 x 8192 in an 8 KB file asks for about 512 MB beside the picture and still passes. The header now carries bufferBytes, which comes from KTTiffDecoder::bufferBytes. I add it to the TIFF case of smallestDecodeBytes outside the cap, because the cap only bounds the reduced picture and never these buffers. I also make smallestDecodeBytes a public static of KTImageFileCheck, so tests and callers can see what is judged. The class comment and the header comment need to say this too.

The test should pin both sides. An RGBA zstd-tiled TIFF with 8192 x 8192 tiles must give DeclaresMoreThanItHolds. An RGB one with 4096 x 4096 tiles must stay at None, so the added bytes do not reject files that can really be read. The comment above the test should state the TIFF case next to the progressive JPEG one.